Switching the availability view from one day to another is slower than it should be, even when nothing about the venue's objects has changed. Each listing re-reads all the venue's objects, not just that day's reservations. Each moved card also lays its name and count out again. Cards that only move outside the view are handled as if they had changes that would never be painted. Day switching should feel immediate. The listing must still show every change to the objects, whether it comes from this workstation, another workstation or another program.

Today `ShowObjectsList` opens a recordset on the venue's objects query every time, inside the `db::ReadScope`. It reads the taken objects for the window and then walks that recordset to build the `CardFace` list. Moving to another day changes only the reservations, so the object query is wasted work. The venue and search are the same, and so is the file unless someone wrote to it. The cards themselves then repaint, and `CardText::paintEvent` calls `ShownText()` on every paint. It re-prepares its `QStaticText` whenever that text or the font differs. A card that now shows a different object lays out a name that some other card laid out a moment ago.

For the objects, I want to keep the rows of the last query and reuse them only while the file is provably unchanged. The connection can give a snapshot stamp, `SnapshotStamp()`, that changes whenever anything is committed, by anyone. So I'll keep the query text, the stamp and the read rows together, and return the kept rows only when there is a stamp and both stamp and sql match. Timing out the cache or invalidating it from our own writes would miss other workstations and other programs. The stamp covers them all. Where no stamp is given, the optional is empty and the comparison fails, so every listing reads again. That is the correct fallback. I reset the kept rows before reading, so a read that throws leaves nothing stale behind. The read still happens under the same `ReadScope` as the reservations, so both come from one state. The loop then iterates plain `ListedObject` values instead of field indexes.

For the text, I'll make the layouts shared by all cards in a static hash. The key is the caption, the room from `TextRoom()`, the font's `key()` and whether word wrap is on. With those inputs I can stop calling `ShownText()` on every paint. I compare caption, room and font directly, and compute the shown text only when a layout is actually missing. The font key is cached per label and recomputed only when the font changes. A flag forces the first layout, since an empty caption with zero room would otherwise compare equal to the defaults. The hash needs a bound. I'll clear it when it reaches 4096 entries, which is far more than a venue's names and counts plus leftovers from other venues.

The third point is the unpainted-change handling. A card whose only change is its position, and which is out of view both before and after, was still put under `UnpaintedChanges`. Qt clips what a move asks to be painted to the part in view, so a pure move needs none of that care. I drop `place` from that condition and leave it in the other uses. Look, colour, name and count changes still get the treatment.

The header needs the `ListedObject` and `KeptObjects` structs, an optional member holding them, the `ListedObjects` declaration, and an include of the connection header for `db::DataStamp`. The returned reference points into the member, so it stays valid after the read scope closes.

Tests should pin down that the listing follows changes between two listings. That means renames, a person count, inserts, reordering and moving an object to another venue, made here, over another connection and by an external process. On the connection side, the stamp must differ exactly when something was committed: statements, transactions, recordset updates, table creation, other connections and other programs, but not plain reads. One connection's stamp must never equal another's. A stamp must be given only where what is read is really the committed state.